The document-internal header and its companion sources pack several parameters onto one line and keep one-statement `if`, `for` and function bodies on the same line. This does not match the formatting the rest of the project follows. Reformat them to that style, with no change in behaviour.

In the header, the text overload of `summary_line` and `summary_report` put two parameters on the first line of the declaration, and the rest wrap onto the next. In the matching source and in the section document, one-statement bodies sit on the same line as `if`, `for` or the function signature. The layout looks like a looser formatter setting than the one used elsewhere. The consistent rule I am applying is one parameter per line once a signature wraps, and a body on its own line. Declarations and definitions have to change together so they stay identical in shape. The tests get the same treatment: long string literals are re-split and long expressions are rewrapped.

Nothing here changes behaviour. The one edge case is adjacent string literals in the checksum test. They still concatenate at compile time, so the salted input stays byte-for-byte the same. No new test is needed. The existing checksum and text-output tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.